The rule for deciding a file's line-break style exists twice: once in the line reader that loads text into the buffer, and once in the helper that reports a file's line-break mode. Each copy carries its own 32 KiB window. If the two drift apart, the reported mode no longer matches the mode the loader uses. There should be one rule and one window size that both follow.

Today `LineReader::DetectMode` searches its block with `memchr` for the first LF. It returns 0 when there is no LF or a CR comes before it, 1 when a CR follows it, and 2 otherwise. `Read` calls it once `m_filled` reaches a local `kDetectBlock` of 32768, or earlier if the file ends first, and passes `std::min(m_filled, kDetectBlock)` bytes. `DetectFileLineBreaks` reads its own 32768-byte head, turns it into code units when the file is UTF-16, and repeats the same tests using the names `EOL_CRLF`, `EOL_LFCR` and `EOL_LF`. Those names probably equal 0, 1 and 2, and I should confirm that before merging the two copies.

I'll put the rule next to the other EolMode helpers as `DetectEolMode(std::string_view)` and share a `kEolDetectBytes` constant there. The reader then passes a `string_view` over `m_block`, and `DetectFileLineBreaks` passes its head. With that, the static `DetectMode`, its header comment and `kDetectBlock` can go, and the constructor comment and the helper's doc can point to the shared function. Any callers of `DetectMode` elsewhere, such as tests, need a look. Tests should cover these cases: no LF gives CR LF, LF at offset 0, CR before the LF, CR after the LF, and an LF as the last byte with nothing after it. A further test should check that a short file that ends before the window fills still gets a mode, and that the reader's `Mode()` matches `DetectFileLineBreaks` for the same file.